The style screen's own tools, copy style and duplicate component, cannot open from it because nothing answers to the names it asks for them by. The style price change screen cannot be reached from the menu either. All three should open like every other screen.

Screens are opened by name through the registrations in registerScreens. Right now, of the style screens, only "StyleEntry" is registered, mapped to loaded<catalogue::StyleForm>(). The style screen is being split into separate entry parts such as StyleEntry, and it opens its tools by name. So each tool needs an entry under exactly the name the screen uses, which is "frmCopyStyle" and "frmStyleDuplicateComp". The price change form gets "StylePriceChange". I'll add a comment saying the first two are called by name from the style screen, so nobody renames them casually.

I'll use loaded<> for CopyStyleForm and StylePriceChangeForm, which probably run a load step when opened, like StyleForm does. StyleDuplicateCompForm gets a plain factory that only constructs it, because it probably prepares itself or has no separate load; I still need to confirm that. The matching headers go in with the other catalogue includes. A test should open each of the three names and check that the right form type comes back. For the two loaded<> forms, it should also check that they are loaded.